The sample game installer writes only the opening soundtrack, `jmv\Opening.mp3`. It writes no opening movie alongside it, so the generated install has nothing for the movie player or converter to read. The install should also contain a real opening movie whose frames decode, matching the soundtrack's length.

Right now `SampleInstallWriter::Write` builds the opening MP3 from `OpeningMp3`, using a local `kOpeningSeconds` hard-coded to 8.0, and writes it to `jmv\Opening.mp3`. No `.jmv` file is produced. I want an opening movie generator to own the clip length and to draw its frames with text from the bundled font. Tying `kOpeningSeconds` to that generator's constant keeps the audio and the video the same length without keeping two numbers in sync.

The font can fail to load, and the movie build can fail. Each gets its own `Fail` message so `LastError` says which step broke. I write both files only after everything has been built, chaining the two writes with &&. The test should parse `Opening.jmv` and check the frame count and width. It should also decode a sample of frames with `JbpDecoder`, not every frame, so it stays cheap. It should also keep asserting the MP3 size.